The calculation tests and the parallel failure tests each build the same scene from scratch. That means copying the scenario template into a scratch database, opening it, making a run directory, and creating the data module over a fixed test clock with the Projects and Runs tables open. Teardown is duplicated the same way. When one copy changes, the other drifts. I want both fixtures to share one setup and teardown, with no change to what the tests see.

Right now CalculationTest sets everything up itself in SetUp. It copies scenario_template.fdb from DataDir() under the name Calc.fdb, opens it with OpenScenarioDatabase, and creates and mkpaths a run directory under the scratch area. It then builds a TdmVelda over m_ui and an m_clock fixed at 9:00 on 1 May 2012, points it at the run directory, and opens Projects and Runs. TearDown resets m_dm, drops the m_db handle and calls CloseScenarioDatabase, in that order. ParallelFailureTest does the same thing with the name "Fail", and it also writes a fake engine into the scratch area.

I plan to move all of this into a shared TCalculationScene that both fixtures inherit from, protected, next to the gtest base. OpenScene takes the name, CloseScene tears down, and the scene owns m_scratch, m_path, m_runDir, m_db, m_ui, m_clock and m_dm. I want a mixin rather than a common gtest base class because ParallelFailureTest derives from TestWithParam<bool> and CalculationTest from Test, so a single base fixture would not fit both. The host stays in each fixture, since the two use different host types. The engine write in ParallelFailureTest has to come after OpenScene, because it needs m_scratch.

The teardown order has to stay exactly as it is: the data module first, then the database handle, then the close, so no query outlives the connection. The members the tests already use, such as m_db in Row and m_runDir and m_dm in Calculator(), keep their names so the test bodies do not change. The existing tests are the check: they should pass unchanged.